Enabling a timer that is already enabled currently does nothing: its running period carries on. That makes a timer unusable as a watchdog, because feeding it by enabling it again does not push its expiry back, so it fires while it is still being fed. Enabling a timer should always start a full period of its current interval from that moment, whether or not it was already enabled. The documented timer contract, the real event-loop timer and the tests' virtual clock should agree on this, and tests should pin it down on both clocks.

Right now `Timer::SetEnabled` returns early whenever `on == enabled_`. A second `SetEnabled(true)` on a running timer is therefore a no-op, and the contract comment says so on purpose: enabling an enabled timer leaves the running period alone. The existing test `SetEnabledOnAnEnabledTimerKeepsThePeriod` pins exactly that. A 30 ms timer is poked at 10 ms, still fires before a 200 ms sentinel, and the order "poke", "timer", "late" is checked. That rule is what defeats the watchdog pattern. A 1000 ms one-shot enabled again every 300 ms still expires 1000 ms after it was first created.

The fix in the timer is small. The early return should happen only when disabling a timer that is already disabled, so every enable goes on to start a new period. `SetInterval` then no longer needs its disable-then-enable dance to restart the period; when the timer is enabled, calling `SetEnabled(true)` is enough. The contract comment has to say the new rule, including that the running period is dropped. The virtual clock in the test support code follows the same contract, so I still need to check that its enable path restarts the period too.

The old test asserts the opposite of the new rule, so it has to go. Rather than write one real-loop test per scenario, I want a single table of cases that runs on both clocks. On the virtual clock it runs to the millisecond. On the real loop it runs with every time divided by 10, to keep it short. The cases are a 300 ms repeating timer re-enabled at 200, which must fire at 500 and 800 by 900. A 300 ms one-shot re-enabled at 200 fires once, at 500. A one-shot re-enabled at 100 and at 250 fires once, at 550. A 1000 ms one-shot fed every 300 ms never fires within 5000 ms, and left to run to 6000 it fires at 5800, a period after the last feed at 4800. Each case covers something different: a repeating period that moves, one-shots that count only the last enable, and the watchdog that fires only once its feeding stops.

A shared helper builds each case's timers through `TimerFactory`. It creates the enable steps before the timer itself, so that a step due at the same instant as the timer it restarts runs first. I am relying on ties going to the timer made earlier, on both clocks. Each fire records the time from a clock function the caller supplies, so the same helper serves both runs.

The real loop cannot promise exact times, only that a timer never fires early. So there I check lower bounds, with half a millisecond of slack for rounding. A timer that kept its old period fires before its bound, so the check still catches the bug. The run needs an end: a one-shot at the case's end time. If an expected expiry has not come yet by then, it re-arms itself at 5 ms instead of leaving, so a late but correct fire is not counted as missing. After the run there must be at least as many fires as expected. For one-shots the count must be exact, which catches an extra expiry. A repeating timer may legitimately fire more while the end timer waits.

On the virtual clock the comparison is exact equality of the fire times, which pins the contract precisely. `SCOPED_TRACE` with each case's name keeps failures readable across the loops.